When a stop request (such as Ctrl+C) arrives during a conversion run, the file being written is still copied to the end before the run stops. With large sound files, stopping can take a long time. An interrupted file should then be reported as cancelled, not as a write failure. Stopping should take effect within a bounded amount of copying, and any partial output should go away as it does for other failed writes. A second stop request should end the process at once, as it would if stop requests were not being held.

Today `writeOutput` hands the input and the output sink straight to `writeFdaFile` inside the `fill` lambda that `deliverOutput` calls. Nothing in that path looks at the run's stop flag, so once the copy of sound bytes starts it runs to the end of the file. The stop handler only sets the flag and waits, which means a multi-gigabyte file holds up the end of the run for the whole copy. On top of that, a second stop request is currently absorbed: the POSIX listener ignores anything after the first, and the Windows handler waits for release without calling `onStop_` again. The user has no way to force it.

I don't want to teach `writeFdaFile` about stopping. It is a format writer that works on a `ByteSource` and a `ByteSink`, so the natural seam is those two interfaces. I'll wrap the input and the output in small stoppable versions. They split any large read or write into pieces of a fixed size, 64 MiB, and check the stop flag before each piece. That bounds the wait after a stop to one piece. When the stop flag is set, the reading wrapper returns what it has so far, marked failed. The writing wrapper returns false. Either way `writeFdaFile` stops with a non-done outcome, `fill` reports failure, and `deliverOutput` does its usual cleanup and returns `Delivery::fillFailed`.

To tell a stop apart from a real I/O error, both wrappers share a small state that records, sticky, whether the flag was ever seen set. `writeOutput` copies that into `cutShort`. If delivery ends in `fillFailed` and `cutShort` is set, the entry is `EntryOutcome::cancelled`. Any other failure keeps its existing mapping. When `run.outputs.stop` is null, the direct call stays as it is, so runs without holding behave exactly as before.

A few edge cases need care. A short read without failure means end of input, so I pass it through unfailed rather than looping. For the sink, `writeBoth` has to keep the head and the first body piece in one inner call. The inner sink probably relies on getting them together, so only the remaining body goes through plain `write` calls. `write` itself becomes `writeBoth` with an empty head. If the stop comes after the last piece is written, nothing is cut and the file counts as done, which is fine. If it is already set before the first piece, nothing is written and the entry is cancelled. The file needs `<algorithm>` for `std::min` and `<atomic>` for the flag reference.

Alongside this, a second stop request should end the process right away. On POSIX, the listener thread calls a shared `endNow` helper on a second signal. That helper takes the pending removals first, so partial output still goes, then dies of the signal. `release` reuses the same helper. On Windows, the console handler returns FALSE on a second request so the default handler ends the process. The `hold` comment in the interface changes to say a second request ends the process and that a line may be missing.

Tests should cover several things. With the stop flag already set, conversion yields `cancelled` and leaves no output. A genuine sink failure without a stop still maps to its old outcome. A source failure with the flag clear is not reported as cancelled. With a fake inner sink, the head arrives in the same `writeBoth` call as the first piece, and bodies over 64 MiB are split. Because the piece size is that large, those splitting tests need buffers above it, or they can set the flag before the first piece. The signal path, where a second signal kills the process after removing pending files, probably needs a subprocess test.